Solving a system is slower than it needs to be. The check that every entry can be rounded costs a full function call each time, and it runs twice per entry. Number-to-text formatting also builds throwaway strings. Both should get cheaper, with results and text output unchanged.

Arrotondabile is declared in the header and defined out of line in the rounding source file. Its body is only a comparison of std::fabs(x) with 0x1.a36e2eb1c432cp+1010, the largest magnitude for which x / 0.0001 stays finite. Because the solve calls it twice per entry, the call costs more than the comparison. I'm moving the definition into the header as an inline function, so callers can inline it, and adding <cmath> there. I'm also deleting the old definition from the source file to avoid a duplicate. I keep the comparison instead of doing the division. That gives the same answer: NaN and infinities still fail, and the bound itself still passes.

While I'm in the hot path, I'm replacing the operator+ concatenations with append chains. This covers the mantissa dot and the leading zeros in NumeroInTesto, and the leading space in CalcolaEsito, and avoids temporary strings. Tests should pin down that Arrotondabile accepts the bound, rejects the next double above it, and rejects NaN and ±infinity. They should also check that scientific, small-fraction and solution texts are byte-identical to before.